When an account change (a correction or a replacement) is undone or redone and some of its lines were changed by someone else in the meantime, those lines are correctly left alone in the database. The grid, though, does not show the account those lines hold now, so it is out of step until a reload. A later correction of such a line made from the grid should also be written. The message also reads "Quedaron como estaban, sin tocar, 1 filas…" when only one row was set aside, and it should use the singular.

In HistorialCambios::aplicar, the lines that still hold the expected account are updated in the grid through grilla.CambiarCuentaDeLineas. The rows that Cambiadas reports as set aside (apartadas) only appear in the message. So a journal line that someone else moved to, say, 2.1.05 keeps showing whatever the grid last knew. The test that corrects row 3 after an undo and redo exists because editing from a stale cell is probably what stops a new correction from being written.

To refresh those cells I need to match each set-aside row to the grid's line identity, ModeloAsientos::IdentidadLinea. Cambiadas only returns table code, type, branch, number, letter, entry, line and the account now. The identity also needs period, month and record type. So I extend the SELECT with R.PERIODO, R.MES_OPERATIVO and R.TIPO_REG after the current account, update the header comment to list them, and add a helper, identidadApartada. It joins type, branch, number, letter, period, month, entry, line and record type with kSeparadorIdentidad and upper-cases the result, in the order I believe IdentidadLinea uses; I should check that order. I prefer reusing CambiarCuentaDeLineas over adding a separate grid setter. I group the rows by their current account in a QHash of sets and make one call per distinct account, passing desde as the expected old value and that account's description. Probably this means only cells still showing desde get touched.

Edge cases: only rows whose table code is "A" are journal lines the grid holds. Sales and purchase rows are skipped. A row whose current account is blank (the "tiene otra cuenta" case in lineaApartada) is skipped, because there is nothing to show. The early return for a correction that the grid tells itself stays gated on apartadas being empty, so the refresh has to run before it. While here, I fix the wording: with exactly one row set aside, the text says "Quedó como estaba, sin tocar, 1 fila que alguien cambió después (ya no tiene la cuenta …):". The existing plural sentence stays for other counts.

The tests should pin the following. After undoing a correction whose line changed meanwhile, grid cell (3, Columnas::Cuenta) reads 2.1.05. After the redo, correcting that row to 4.1.01 reaches the database. In the replacement case, the row found by fila("RC", "00000005", 2) shows 2.1.05 in the grid. The message carries the singular sentence followed by that row's entry.